The program's own requests to a download's server (probing ranges, reading validators, resuming a file) follow redirects differently from the browser engine. Qt keeps the first hop's Referer and can carry its cookies to a host the jar has none for. Across redirects they should send no more than the engine would, so servers see the same thing from both.

Today `ServerProbe::ask`, `validators`, `firstByte` and `RangeFetch` each call `head` or `get` on the `QNetworkAccessManager` with a request from `programRequest` and let Qt follow redirects. Qt's following keeps the first hop's Referer on every hop. It also keeps the first hop's Cookie where the jar holds none for the next host. The engine instead makes each hop a request of its own, with a strict-origin-when-cross-origin Referer and only that hop's cookies. It also drops SameSite=Strict cookies when the file page is of another site.

I'll add a sender next to `programRequest` that takes a verb, follows redirects itself and calls a hop callback for the first reply and each one after a redirect. It calls it before any of their signals, so callers keep their signal wiring and only move it into the callback. A redirect's reply is gone once the next hop is sent, and nothing goes out once the context object is gone. Callers must not keep stale reply pointers. `RangeFetch` reassigns `m_reply` on each hop.

The desktop proxy test should pin down what reaches a second and third host: the Cookie and Referer on each hop of a cross-host redirect.